A channel page's master matrix (click or keys) writes target states into whatever channel is current. If the current channel changes while a page built for another channel is still editing, the edits land in the wrong channel's block. Edits should always go to the page's own channel. Separately, the analogue panel's limit boxes should read numbers exactly as the range boxes already do.

Today PutMaster takes its channel from project.CurChannel, checks that n is within kChannels, that the channel index is valid and that v is 1 to 3, then writes the state. That suits callers acting on the current channel, but a matrix editor that knows its own channel has no way to name it. Swapping CurChannel around each call would be fragile, so I'll add a variant that takes the channel explicitly, with the same checks. PutMaster becomes a one-line delegate, so its existing callers behave as before. The matrix editors then pass their own channel.

The exact decimal reader, parseTenths with its TypedTenths result, is private to this file. The analogue handlers need it for limit entries, so it moves out of the anonymous namespace into the header, which also needs cstdint and optional. Tests should check that a write with CurChannel elsewhere reaches the named channel, that an invalid v stores nothing, and that 838860.7 fits while 838860.75 does not, with a comma accepted.